When a workspace file holds lines whose bytes are not text in the file's code page, the list loses them. This happens with Latin-1 or Shift JIS folder names in a UTF-8 file, a character cut short, or an encoded surrogate. Two different folders can come back as the same entry. The selected folder may no longer be found. Saving writes different bytes than were read, so the names no longer point at the real folders. Such lines should survive reading, selecting, reordering and saving unchanged, byte for byte, and each should remain its own entry.

Reading a workspace today probably decodes each line as UTF-8. Every byte sequence that is not UTF-8 becomes the same replacement character. "caf" followed by é in Latin-1 and "caf" followed by è both end up as "caf" plus a replacement character. The two entries are then equal, and indexOfEntry cannot tell which one selectedText means. serializeWorkspace then writes the replacement character's UTF-8 bytes, not what was on disk. The edit file name line has the same problem.

The settings reader has a pattern I could follow: on Linux, bytes that are not UTF-8 are read in the Windows code page of the user's language. I don't want that here. A workspace line can mix encodings, with Shift JIS bytes sitting right beside UTF-8 in one name. Any single fallback code page would misread part of that line. A list of folder paths also has to be written back exactly, not reinterpreted. So the decoded form of each undecodable line has to carry its original bytes. Decoding stays lossless: two different byte lines never compare equal, and writing an entry reproduces its bytes. Lines that are valid UTF-8 should decode as before.

Several edge cases need covering. A multibyte character cut short just before the line end must not swallow the CR. UTF-8 decoders reject an encoded surrogate, so it must be kept raw as well. The selected-text line and the edit file name can also be non-text, or the edit file name can be empty. An entry stays the same value when it moves, so moveDown has to carry the raw form along. Probably serializeWorkspace and whatever compares entries both need a look, so that equality works on the exact form.

A data-driven test should cover four rows: Latin-1 names, Shift JIS beside UTF-8, a cut-short character, and an encoded surrogate. Each row checks that exactly two entries are read and that they differ. It checks that the selection is found at the expected index and that serializing gives back the identical file. Finally, after moveDown of the first entry, the output should start with the second line followed by the first.